The test and source files are out of line with the project's formatter settings. In the control-events test, the `Step` struct is crammed onto two lines, and one radio-row initializer is wrapped mid-row. Running the formatter rewrites these files, so formatting-only churn shows up in unrelated work. The code should match what the formatter produces, with no change in behavior.

The control-events test declares its local `Step` aggregate (what, act, counter, expected, and a defaulted radios pointer) on two packed lines. One table row, "radio: the other is unchecked without its handler", has its trailing "10" broken onto its own line even though it fits within the column limit. Neither layout is what the formatter emits. It probably has not been run on these files since they were edited by hand. The neighbouring radio-group test, the manual-switching code and the report-header builder drift the same way, so I'm reformatting them together rather than hand-tuning each one.

Everything here is whitespace and line breaking. Member order, the default on radios, and the initializer values all stay as they are, so aggregate initialization of the rows is untouched. The one thing to watch is not hand-wrapping lines in a way the tool would undo. I'm taking its output as-is, even where it packs the radio-group rows two per line. No new test is needed: the existing tables must still compile and pass unchanged. A second formatter run should produce nothing, and that is what would pin this down.